In the map file, an address inside code that was inlined from another file, such as a header, gets its line from whatever own-file row comes before it. The compiler interleaves inlined code with frame set-up, so that row is often unrelated, and crash reports point at the wrong source line. I want such addresses to carry the line of the unit's own call that inlined the code, using the innermost such call when inlining is nested. Rows of the unit's own file should still win wherever they exist.

Today ReadUnits walks the compile unit's line table, resolves each row's file against compDir, and keeps only rows whose normalized path equals unit.SourcePath. Rows from any other file are skipped. So an address in code inlined from a header has no entry of its own, and lookup falls back to the nearest earlier own-file row. The header comment claims this gives inlined code "the line of its call site". That only holds if the row just before the inlined code belongs to the call. With optimisation it often does not: the inlined body is mixed with prologue and set-up code, so the previous row can be a different statement altogether.

The line table can't answer this on its own, but the DIE tree can. Each DW_TAG_inlined_subroutine carries DW_AT_call_file and DW_AT_call_line, plus address ranges via dwarf_ranges. I'll walk the unit's DIEs recursively and track nesting depth, counting only inlined_subroutine levels. For each inlined call whose call file resolves to the unit's own source, I record every non-empty range together with the call line and depth. I need dwarf_getsrcfiles for the file table. If it fails, files stays null and no calls are collected, which leaves today's behaviour. A missing attribute or a call line of 0 is skipped. A call written in a header still raises the depth for its children but is not itself recorded. Relative call-file names are joined to compDir and normalized, the same way as line rows.

When calls nest, the answer should be the innermost own-file call. I can think of two ways to get it. One is to check every call for each row and take the deepest one that holds the address, which is quadratic. The other, which I'll use, is to build a step map once. I sort calls by depth with a stable sort, outermost first. Each call paints its line over [Start, End): I note the value in force at End, erase the keys inside the range, set Start to the call's line, and restore the noted value at End unless a key already sits there. A value of 0 means no call covers the address. A row lookup is then one upper_bound and a step back, which needs std::prev and so <iterator>. Sibling calls at the same depth don't overlap, so their order doesn't matter.

Applying it is simple. A row from another file whose address maps to a positive line goes into a separate inlinedRows map, and at the end those entries are inserted into unit.Lines. I use insert, not assignment, on purpose: if the unit's own file also has a row at that address, that row says more and must stay. Foreign rows outside any own call get no entry and keep falling back as they do today. I'm not trying to fix those here.

Nothing else in this function changes. The header comment needs rewording to describe the new rule and why the previous row is no guide. I'm fairly sure the surrounding line-lookup code already does nearest-earlier resolution over unit.Lines, so added entries just sharpen it.

For the test, the libdw-facts reader that the unit tests use to check the map file should reproduce this independently. The simplest version is brute force: for each foreign row, take the deepest recorded own-file call whose range holds the address. The map file's lines must then match. The test should cover nested inlining, own-file rows at the same address winning, and rows outside any own call staying absent.